The recording card's mount point and folder names ("/mnt/extsd/", "SYSTEM/", NORMAL, EVENT and the rest) are hardcoded and repeated across the write counter, logger, debug and file-list code. A change to the card layout then means hunting down every copy. The layout should be defined once and followed by everything that touches the card.

This file keeps its own CARD_ROOT of "/mnt/extsd/". CountersPath() glues it onto SDDebug::DIR_SYSTEM and WRITE_COUNT_NAME by plain string concatenation. The logger, SDDebug's CheckFiles and CopyHistoryTo, and the recording file list each carry their own copy of the same root. DIR_SYSTEM is also spelled "SYSTEM/" in two places. Any of these copies can drift from the others. I'll route the path through the shared Cardform header instead: Cardform::OnRecordingMedium() builds the full path, and DIR_SYSTEM now comes from Cardform::LOG_FOLDER plus "/".

The local constant goes, and the Cardform include is added. CHECKED_BYTES and the checksum logic stay untouched. The detail to watch is the separator. The old root ended in a slash, while the shell commands elsewhere now add "/" after Cardform::RECORDING_MOUNT. So OnRecordingMedium probably joins with a single slash, and I should confirm it doesn't produce a doubled or missing one. A test should pin CountersPath() to the same string it produced before: the mount point, then the log folder, then HISTORY.DM0.